The rule that turns an ANG image quality value into a band-contrast byte is private to the ANG parser, so other code that needs the same byte has to copy it. Make this conversion available beyond the parser, with unchanged results, so that every place deriving band contrast from image quality agrees exactly.

Today BandContrastByte sits in an anonymous namespace in this file. It computes iq * 256 / 4000, rounds it with nearbyint (halves to even under the default rounding mode), and returns zero when the magnitude is 2^63 or more or the value is NaN. Otherwise it returns the low eight bits of the integer. ReadPoint calls it only when GetBC is set. Because the helper has internal linkage, nothing outside this file can use it. I want the conversion defined once and reachable from elsewhere, so I am moving it out, probably into a shared header, as AngBandContrastByte. That leaves its own one-function anonymous namespace empty, so I delete it. The other anonymous namespace, which holds the line-splitting helpers, stays.

The body should move over unchanged, including the fabs guard. That guard sends infinities, NaN, and values too large to cast to int64_t to zero. Removing it would make the cast undefined. I need to confirm the new declaration is in scope here. Tests should cover the exact boundary: a rounded value of 2^63 returns 0. They should also cover a half that rounds to even, a negative value whose low byte comes from two's complement, and NaN returning 0.